Opening the picture archive, emptying it and recording in it report failure in different ways today. Some give back a bare bool with the reason in an out-parameter, and some keep the reason on the object. Callers and tests should get success and the reason back together, in one consistent way.

Right now `ForgetPictureArchive(path, error)` fills a `QString` that the caller passes in. `PictureArchive::open` returns a bool, and its reason is read back through `a.error()`. `TransferEngine::setArchivePath` takes an optional `QString*`. That makes each caller declare a spare string and pair it with the bool by hand. It also makes the reason depend on object state, which the code never resets. I am switching these to `Result<void>`, which carries `ok()` and `error()`. The other route would be to keep the out-parameters and just tidy them, but that still splits the outcome from its reason.

In this engine test, the fixture ignored the return of `setArchivePath`. If the archive failed to open, the engine would quietly go on without one, and the archive tests would then fail for a misleading reason. I now stop with `qFatal` instead. The forget-then-regrab test checks `forgotten.ok()` and prints `forgotten.error()` on failure. The command-line caller has to chain the two steps so that a failure to forget still reports its own reason. `SkipOptionsBox` also needs updating.